Blanking control characters in a joining player's name happens only in the host's join handling, not in parsing the join request itself. Any other reader of a join request gets unprintable bytes that can reach seat names and history. Parsing a join request should always yield a printable name, so every caller is covered.

Today TNetGame::TryJoin passes the incoming text through a local BlankControlChars before calling ParseJoinRequest. That helper walks from index 15, a hard-coded guess at where the name starts after the "zor…connect1" prefix. It turns any byte below 0x20, or 0x7F, into a blank. So the cleaning depends on one caller remembering to do it, and it repeats the request's layout as a bare number. The better place is ParseJoinRequest, which already knows where the name sits. It can blank control characters in the name it returns, probably using the shared control-character test that the chat cleaning now uses.

With that in place, the local helper goes away and TryJoin hands the raw text to the parser. The rest of TryJoin's checks stay as they are. Control bytes in the fixed prefix still make the parse fail, as before. The handshake test should pin down that a name holding \x01, \x7F and a tab still parses, with each of those bytes turned into a blank.